The main window lists converted outputs but gives no way to listen to one. Users have to leave the app to check a result. Wanted: a small player under the output list that plays the selected output. It must sit flush with that list and stop playing before any command that touches the files.

Today MainWindow builds two SortableListViews plus a ListSplitter. layOutControls places them from layout_, and the output list reaches down to the foot of the window. I am adding an OutputPlayer widget owned by the window. It is made in the constructor right after createLists, because layout and painting need it to exist. measures() gives its sizeHint height so the layout can keep room for it. layOutControls then places it in layout_.player, and the backdrop paints a panel behind it as it does for the lists.

I put the player's setup in its own source file behind createPlayer and stopPlayerFor. That keeps the header a thin declaration and stops MainWindow.cpp from growing. The header needs a forward declaration, the createPlayer and stopPlayerFor declarations, a player_ pointer and an outputPlayer() accessor so tests can read its geometry.

Playback holds the file open. So run() should call stopPlayerFor(command) once it knows the window is enabled and before it dispatches the command. Exactly which commands stop it still needs a look.

The layout test should pin the placement. The player's bottom sits 9 px above the window's bottom, and the output list ends 5 px above the player. The player shares the output list's left edge and width.